The report renderers carry string-returning convenience overloads of RenderText and RenderProblems alongside the streaming ones, and these exist only for tests and fuzzers. The production renderer code should keep only the output-based form, with the tests and fuzzers still able to compare whole rendered strings.

Today RenderText and RenderProblems each come in two shapes. One writes into a ReportOutput and returns the count of problems found. The other builds a StringOutput, calls the first, and returns TakeText(). The string form is only a test convenience, so I want it out of the renderer source. That drops the string-returning RenderText and RenderProblems. RenderJson and RenderProblemsJson probably have matching overloads that need a look too. The render test's function-pointer table also has to switch to the std::size_t (const FileReport&, ReportOutput&) signature.

I could keep a per-renderer string helper in each test, but one shared test helper, Rendered(render, report), covers all four renderers with a single wrapper. This pipeline check already reports inspector problems and treats empty text or JSON output as a failure. I point those calls at Rendered and include its header. The fuzzer and the inspect tests change the same way. The existing golden-file comparisons and line-count assertions then pin down that the output is unchanged byte for byte.